The antialiased shaper's special-lane path calls the moment integrator through its public class interface once per integrator lane, and that call may not be inlined into this hot loop. We want the shaper to reach the per-segment moment computation directly. The helper that handles these lanes should also be inlined as strongly as the other hot-path steps, so that the vectorised path stays fast.

At present replaceSpecialLanes is a plain inline function. For each lane flagged in g.integratorLanes it calls MomentIntegrator::segmentMoments with the two endpoints, term.mode, *term.table and that lane's MomentCache. It then spreads m0 through m3 into the moments output. Plain inline is only a hint, and going through the class interface probably keeps the integrator body out of reach of the optimiser here. So I want to switch the helper to TAMBERLIN_INLINE_BODY. I also want to call the free function in moment_detail, taken from MomentIntegratorSteps.h, which I include after InstructionSet.h.

The moment_detail version must take the same arguments and return something with m0..m3, or this path changes meaning. I still need to check its signature. I also need to check that the class method now forwards to it, so both paths share one body. Near-point lanes and the cubic path stay as they are. A test should confirm that integrator-lane moments come out unchanged for a few modes and tables. It should also cover the case where both lanes are integrator lanes, since each lane has its own cache.